Clock times such as "08:30" are rendered through a helper that belongs to the shift code, while the minutes-per-day limit sits on ShiftDay. Other parts of the calculator that need to show times of day or check that bound have to reach into shift-specific code to get them. Make one shared way of rendering times of day and one day-length constant, use them throughout the shift features, and keep the output text the same.

In the shift type text code, ShiftTypeText and ShiftTypeCells turn earliestStart and latestStart into text with ShiftClockText, which lives in shifttimes.h. The same helper is used in the input checks, the plan chart labels, the plan text and JSON output, and the cover model's slot names. The checks also compare against ShiftDay::MinutesPerDay. Time-of-day formatting and the length of a day are not really shift concepts, so I am moving callers to Calc::ClockText and Calc::MinutesPerDay, declared in a shared texts.h. I am not adding a second formatter beside the old one.

In this file the change is small. I include texts.h and call Calc::ClockText for the two start times in both functions. Durations still go through ShiftDurationText, so shifttimes.h stays included. The other call sites need the same swap. Whether ShiftClockText and ShiftDay::MinutesPerDay can then be removed still needs a look across the project. The one real risk is that Calc::ClockText formats differently, for example in zero padding. A test should pin down ShiftTypeText and ShiftTypeCells output for a known type, with and without a break rule, so the cells and the saved text are unchanged.